The image decoders have mishandled some conformance cases in the past: a PNG whose IDAT chunk has a wrong CRC, and GIFs at the edge of the LZW code-size range. A GIF with LZW minimum code size 11 uses 12-bit codes and must decode. Such a GIF that ends too early, or that uses a code not yet in the table, must be refused, and so must minimum code size 12. Nothing guards against these behaviours coming back. I want a regression test that pins each one down, each bad file next to a sound twin, through both the ARGB decode and the texture loader's RGBA path.

The codec tests check broad properties today, such as JPEG and PNG decodes writing every output byte, but no test covers these edge cases by name. Both failure modes are narrow: one wrong CRC bit, or one code value off at the point where the LZW table meets 12 bits. A case-by-case table is the clearest way to hold them. Whether the decoders handle every case correctly right now is worth confirming when the test first runs, and any decoder fix probably lands alongside it.

I embed each file as a hex string instead of adding fixture files. The files are tiny, and sharing a PNG head and tail and a GIF head makes each twin differ only in the bytes that matter. For the PNG, the split falls inside the CRC, so only the CRC field changes, with the last bit flipped. A small `from_hex` helper in an anonymous namespace turns the strings into bytes. It steps two characters at a time while `i + 1 < hex.size()`, so each concatenated string must have an even length. The odd-length head only works because it is always joined with the CRC piece. Each case carries a description and an expected ARGB pixel list, and an empty list means the file must be refused. That keeps the loop simple: `EXPECT_FALSE` for refusals, otherwise `ASSERT_TRUE` and then `expect_pixels` against `image->pixels`.

For each GIF the comment states the code stream: clear at 2048, end at 2049, the first table entry at 2050. The early-end variant puts an end code where 2050 should be, so it yields too few pixels. The undefined variant uses 2052 while the table ends at 2050, with 2051 as the next entry. Minimum code size 12 leaves no room for a table, so it must be refused even though the rest of its data matches the sound size-11 file.

The accepted cases also go through `platform::decode_image` with the `image->info` from the ARGB decode. The buffer is four bytes per pixel, the stride is the size divided by the height, and the flags select RGBA with bottom-up rows as the texture loader uses them. Every image is one row high, so this checks that the second path accepts the same files. It does not check row order.